When a CDX table is opened and its production index beside it is damaged or otherwise cannot be opened, the open quietly succeeds without the bag. The only sign is a trace line. The error is never raised to the program. This is unlike every other failed open, which goes through the program's error block. The open should raise the bag's error in the usual way. With the default block, which breaks out, the table ends up closed. If the program's error block answers instead, the table stays open without the bag's orders, and OrdListAdd of the bag can try again.

autoOpen currently builds a breaker codeblock and installs it as the error block. It restores the old block through a small RAII struct and runs openBag inside rt::Sequence, so any error is turned into a BREAK and caught locally. The program's own error block never sees the failure. The caught error's DESCRIPTION goes to rt::trace, and the table is left open with no orders. This shielding is exactly why the error is hidden. The fix is to call openBag directly and let its error go through the program's error block as it would for any other file.

If openBag returns non-null, I return at once. If it returns null, the error block answered rather than broke out. The trace message should still carry the reason, so I read it from rt::threadContext().lastDbError instead of the value Sequence used to hand back. That is why the include changes from codeblock.h to context.h. I'm assuming openBag, probably through fileError, records the raised error there. That needs a check. When the block breaks out, control leaves autoOpen. Whoever calls autoOpen must then close the area, so that Used() is false afterwards. I still need to confirm that path.

The damaged-index test needs rewriting. Under the default block, DbUseArea inside Sequence fails. The caught object has GENCODE EG_CORRUPTION, FILENAME equal to the bag's path, and OPERATION "OPEN", and Used() is false. With an ErrorCapture block that answers, the open succeeds and exactly one corruption error is reported. The order count is 0, and OrdListAdd still fails with its own error.